The dataset readers only understand attribute ids in double quotes. When the portal answers with `<Dataset id='…'>`, `<Column id='…'>` or `<Col id='…'>`, which is the same XML in another quoting style, the dataset is not found, its declared columns come back empty and row values are lost. A document like that should read exactly as its double-quoted form does. Each id closes with the quote that opened it, so `id='A"B'` is the id A"B. A `Column` whose id has no quotes at all declares nothing and is passed over rather than misread.

Today `findDataset` builds a single opening string, `<Dataset id="ID">`, and looks for it. `allDeclaredColumns` searches for `<Column id="` and reads the id up to the next double quote. `scanColumns` walks every `<Col id="` prefix in the row, and for each candidate id it first checks that the two bytes after the id are `">`, then compares the id itself. All three hard-code the double quote. An answer that uses single quotes, which is still valid XML, goes unmatched at every level.

For `findDataset`, the fix is to try both quote forms of the full opening tag and keep whichever occurs first. I also need to keep that form's length, because the search for `</Dataset>` starts right after the opening tag. I take the smaller position so that a document mixing styles still finds the earliest dataset, as the current code does.

For the two scanners, I could search separately for a double-quoted prefix and a single-quoted prefix. That would mean merging two streams of occurrences in order, and `scanColumns` depends on meeting every candidate in order. A simpler way is to shorten the prefix to `<Column id=` and `<Col id=` and then look at the next byte. If it is not a quote, the occurrence is skipped. If it is, that quote is remembered and used as the closing delimiter. A small `isQuote` helper serves both places. In `allDeclaredColumns` the id then runs to the next occurrence of that same quote, so `'A"B'` yields A"B. An unquoted `<Column id=C/>` is simply passed over, and the loop continues from just past the prefix, so it cannot loop forever. In `scanColumns` the fast two-byte check compares against the remembered quote instead of '"', and the value start moves forward by one for the quote byte. I have to check bounds before reading the byte after the prefix, both against `answer.size()` and against `row.size()`.

One thing stays the same in `scanColumns`: the loop resumes at p + 1, so overlapping or skipped prefixes are still visited in order. The comment above the loop should say that either quote is accepted and that the closing quote must match the opening one.

Elsewhere, the parameter reader needs the same treatment. It changes alongside this one and now takes the name rather than a ready-made open tag. The fuzz oracle also has to accept `<Col id='`, and it picks the closing `'>` or `">` from the byte just before the id, so that it keeps agreeing with the readers. The test portal gains a single-quoted style for its answers, which moves quotes inside tags only, since values may contain double quotes. That lets end-to-end runs cover this style.

The tests should pin down that `declaredColumns` on a single-quoted dataset returns ids with an embedded double quote intact, skips an unquoted id, and still reads a double-quoted one in the same ColumnInfo. They should also check that row values come out the same whichever quote is used, and that a mismatched closing quote is not treated as a match.